The shared test helpers for the fractal methods no longer match the engine. The measuring methods now work on a prepared engine and return what they produce instead of writing through a result pointer held by the engine. `PrepareImage` also takes the image by reference now. The picture-engine fixture still passes a pointer and sets the engine's result series, so method tests cannot be written against it. Tests need one simple way to run any method from the table the way `ComputeFD` does. That means collecting the points, optionally drawing onto a recording window, and keeping the picture the method leaves behind.

The fixture builds an engine by calling `PrepareImage(&image, ...)` and `FindBoundingBox`, then points `engine.result` at its own series. The methods it served were members that took a `DrawContext*`, and they appended to `*result` and set `outlineImage` themselves. Now each method is a free function taking a const `FractalEngine&` and a `MethodRun&`. The run carries the points series, an optional `MethodAnimation` pointer and an optional picture, and the engine no longer holds a result pointer. So the fixture has to drop the `result` assignment, pass the image by reference, and have some way to invoke a method.

Each test could build a `MethodRun` and a `MethodAnimation` by hand, but that repeats the wiring everywhere and lets tests drift from what `ComputeFD` does. I'd rather write one free helper that mirrors it. It builds the animation only when a window is given, constructed from the window, `engine.outlineImage` and the object value as a byte. It runs the method with the caller's series, then moves any returned picture into `engine.outlineImage`. A chained `Run` on the fixture then reads like the existing `Params`. Keeping the helper free as well lets tests that hold a bare engine use it.

Some edge cases. With no window the animation pointer must be null, which methods like `DilationMethod` use to skip drawing. Methods that bail out early, for example with empty outlines or an object value other than 0 or 255, leave the picture unset, so the outline image must stay as it was. The animation is made from the outline image as it stands before the method runs, so it has to be built before the call.

The tests that call the old member methods all need moving to the new form; each test file still needs a look. A test should pin down that a method's points end up in the fixture's `Points()`. It should also check that `DistanceMapMethod` replaces the outline image only when it succeeds, and that passing a `RecordingCanvas` produces the expected `CallSequence` while passing none records nothing. While I'm here I'll realign the `kNames` table, which is a formatting fix only.